Tests that drive the SDL build through its trace cannot act at the exact start of a blocking wait. A 20 ms sleep ends before any outside poll can react on a busy machine. A test needs a reliable way to freeze the game at the beginning of a chosen wait.

Today the Trace class writes one line per step. Sleep only writes "sleep MS" and returns, and the wait starts at once. A test reading the trace from outside sees that line too late to do anything within a short wait, so any timing-sensitive test is flaky under load. The only reliable fix is for the program to halt itself at that moment. Timing a signal from outside cannot be made exact.

I'll derive a companion path, the trace path plus ".stop", in the constructor. If snprintf fails or would truncate against the 4096-byte buffer, I clear the path. After writing the sleep line, I open that file. If it holds the same number as MS, I unlink it so the stop fires only once, then raise SIGSTOP. Without a trace fd nothing happens. When no stop file exists, the cost is one failed open per wait, and only when tracing. The header comment should document this. A test should pin down that the process stops exactly after the matching sleep line and never for a different MS.